A program started through ProgramProcess::StartProgram currently runs with our own program folder as its working directory. It should instead start in the folder that holds the launched program, the same as when a user starts it from there. Otherwise, programs that look for files next to themselves can fail.

Right now StartProgram builds a quoted command line from programPath plus any arguments. It sends the standard handles to a nul handle and calls CreateProcessW with ProgramFolder() as the current directory. That is the launcher's own folder, not the target's, so any program that opens files by relative path finds the wrong ones. I want the working directory to come from programPath itself. I take everything before the last backslash or forward slash, since paths may use either separator.

If programPath has no separator at all, there is no folder to take. In that case I pass nullptr so the child inherits our current directory, rather than an empty string, which CreateProcessW would likely reject. A path like "C:\x.exe" yields "C:" with no trailing separator, which probably means the drive's current directory, not its root. That case may deserve a look. I leave the handle inheritance and the cleanup of the nul handle alone. A test should launch a program from another folder and check its working directory. It should cover both separators and a bare file name.